The tour routines that read and write the Tours table throw straight through to the caller whenever the database fails, for example when the table is missing or a statement cannot be prepared. This covers loading all tours, loading a single tour, building the tour list for the Dates window combos, adding, saving and deleting a tour. The callers, such as the Dates window, then have no tidy way to tell the user what went wrong. Each of these routines should report a database failure as an ordinary error the caller can check and show, instead of an exception.

Right now LoadTours, LoadTour and LoadTourList hand back plain values: a vector of TourRecord, an optional TourRecord and a vector of TourListEntry. AddTour returns a bare int64_t, and SaveTour and DeleteTourRow return void. Any failure inside db.query or step simply throws out of them. Status and cancelled() already exist for validation messages, and CheckTourDelete already returns a Status. So the failure path of the actual database work is the odd one out.

I plan to wrap each body in guarded with a shared message, kDbError = "Database error". The readers return Result of their old type. LoadTour becomes Result<std::optional<TourRecord>>, which keeps "not found" apart from "could not read". AddTour returns Result<int64_t>. SaveTour and DeleteTourRow return Status. I considered adding try/catch at every call site, but then each caller has to know what to catch, and the set-list readers are probably moving toward this Result shape anyway. Keeping the tours module on the same shape is simpler. The CheckTourPanel overload that asks db.columnSize also goes through guarded, because a missing table would throw there too.

One edge case needs care. Inside LoadTour's lambda, the two return paths must both produce std::optional<TourRecord> explicitly. Otherwise the conversion into Result can become ambiguous, or an empty optional could be read as a failure. The header declarations have to change to match. Every caller in the Dates window and elsewhere needs a look, because they now have to unwrap a Result or test .ok. I'm also tidying the include order, putting store/Utf8.h after store/Schema.h.

The existing Tours test calls these routines directly, so it has to adapt. I'll add small add and load lambdas that EXPECT the call succeeded, print status().message on failure, and fall back with valueOr. That keeps the existing assertions readable. The list read gets an ASSERT_TRUE before its entries are indexed. SaveTour and DeleteTourRow are checked through .ok. The count after the delete uses LoadTours(...).valueOr({}).

The new behaviour worth pinning down comes at the end of the test. After DROP TABLE Tours, each of LoadTours, LoadTour, LoadTourList and AddTour should come back falsy, and SaveTour and DeleteTourRow should come back with ok false, all without throwing. That proves every routine goes through the guard, which is the whole point of the change. The earlier checks stay as they are: centuries kept on save, the ordering of the list text, and the "Cannot delete!" refusal. Together they show the successful paths behave as before.